Several source files each carry their own small helpers for cleaning a path, taking its last name and finding its parent, and they disagree. For example, one variant returns an empty name for the root folder. I want one consistent behaviour everywhere so that titles, item names and generated copy names agree.

This file keeps two private helpers in its anonymous namespace. standardized simply runs QDir::cleanPath. lastComponent cleans the path and returns "/" for the root, or otherwise the section after the last slash. Near-identical copies sit elsewhere. The state code has a lastComponent that lacks the root special case, the transfer code has one that does not clean at all, and the pane model has its own standardized and parentOf. The window title and FileItem::read inline the same logic once more. I am moving these into a single PathNames header, along with parentFolder and joined, and adding using-declarations so that call sites here and in the other files stay short. I am not patching each copy in place.

The shared lastComponent has to keep the behaviour this file already has: the path is cleaned first and the root stays "/". The other callers adopt that behaviour. The anonymous namespace stays, because userFolder still lives in it. Tests should pin down that lastComponent gives "/" for "/" and "b" for "/a/b/". They should also check that parentFolder of "/a" is "/", and that joined never doubles the slash after the root.